Town matching goes wrong in several common ways. A 字 that the dictionary leaves out is only dropped when no town matches at all, so 石井字白鳥 settles for 石井 and 涌津字上原 for 涌津(その他) instead of the town whose note lists that section. A 字 after a name ending in 町, 村 or 島 is never dropped. Dropping every 字 at once breaks names that keep one, such as 十文字町字本町. A longer town written in full, such as 八尾木北, can also lose to a shorter town like 八尾木 that has a note. These addresses should resolve to the right town.

Today `runMatcher` runs one search over the town list. Only if that finds nothing does it build a copy of the input with every 字 removed, whether at the start or right after a two-byte character, and search again. The retry is used only when it finds a town. So a 字 never gets a second look once any town has matched. In practice that match is often the wrong one. 石井字白鳥 reaches 石井 through a generic entry, while the text without the 字 would hit 石井(白鳥) with a higher score. The stripping is also all-or-nothing. 十文字町字本町 needs its first 字 kept and its second removed, and no single pass does that.

I want to turn the stripping into two steps. The first finds the positions of every removable 字. As well as the start and after a kanji, this should count a 字 following a name that ends in 町, 村 or 島, which in folded text are two single-byte kana. The second builds the text with a chosen subset of those 字 removed. The runner then tries the text with all of them removed, and then with each one removed alone. It keeps a candidate only if it finds a town with a score strictly above the current bar. The bar is the best candidate so far, or else the first search's score, or -1 when that found nothing. Trying every subset would be thorough but costly, so all-plus-singles covers the cases I know about. If there are more than eight positions, I skip the retries and finish the first search, which keeps the mask arithmetic and the work bounded. With a single position, "all" and "the first alone" are the same mask, so the loop stops there rather than searching twice. The matcher probably keeps a view of its input, and the scratch string is reused on every try. So the winning text goes into a separate string and the winner is rebuilt and searched again from it. That costs one extra search each time a candidate is kept and avoids storing every candidate.

The 八尾木北 problem is separate and sits in the comparison inside the matcher. Today any higher score wins. I want to note, for each candidate, how many leading bytes of the address spell its name, meaning the pattern up to its note. That count is zero when the pattern lists several names with a list comma or middle dot, or when the address does not begin with the name. When both the best and the newcomer name the address, with different lengths, the longer one wins regardless of score, provided it is the whole written name. Whole means it is followed by the end or a byte below 0x80, such as a digit or a mark. That way 生野屋西 inside 生野屋西村 does not count. Towns flagged `inCodeList` keep the plain score rule, since the dictionary's order overrides this.

That name length must be zero in two cases. One is when matching against a numeral split, because the split input no longer begins with the name. The other is on the first attempt in a Kyoto ward, where a street description comes before the town name. Otherwise the prefix rule would misfire in both.

The selection logic moves into a `beatsBest` helper, and `takeBest` also records the name length of the winning town, so the two stay consistent. I need `<algorithm>` for `std::max`, and `score()` becomes a public accessor for the runner's bar.

Tests should pin down several things. 石井字白鳥 should give 石井(白鳥), 涌津字上原 the listed section rather than その他, and 十文字町字本町 the right town. 八尾木北 should give 八尾木北 both alone and with a number like 1-8. A name that is only a prefix of a longer written word should not win. A town on the code list should still decide by score. Kyoto ward addresses and numeral-split matches should behave as before.